The settings wizard cannot turn on checking of links that point to a part of a page (page.html#part) where that part is missing. The run setting exists, but the link-report page has no way to tick it and the summary never mentions it. I want this as an option on that page. It should be off by default and listed in the summary when ticked.

Right now LoadPages copies the report flags from RunSettings into PageValues: external, unresolved and unused references. ReadPages copies them back and then calls DeriveUpdateLinks. SettingsSummary prints one line for each flag that is on. None of this touches fragment checking, so RunSettings::CheckFragments can't be reached from the wizard. I'll add an int bCheckFragments to PageValues, defaulting to 0 like the other flags, and map it both ways using the same `!= 0` conversion. This follows the existing pattern; a separate dialog or page would be a new path. On CPage8 I'll add the check box with AddCheck, right after the unresolved-references box since the two belong together, and expose it through FragmentsBox().

The summary line goes after the unresolved-references line and reads "Report links to fragments their pages do not have". A test should open the link-report page and check the box starts unticked and Choices().CheckFragments is false. It should then click the box, go Next to the summary, and check the flag is now true and the summary text contains that line.